Changing a tag in a large JPEG rewrites the whole file: the new header goes first, then every byte of the picture data is copied behind it. On XFS or Btrfs, which can share blocks between files, this still costs a full copy of the data, takes disk space and slows down batch edits. When the file system can share blocks, the unchanged picture data of the new file should share the original's blocks instead of being copied. Results must stay byte-for-byte the same, and other file systems must keep working as today.

Today copyTail appends the content's tail behind the head that fd already holds. It uses copy_file_range in chunks of up to 1 << 30 bytes, and on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops to pread plus writeAll in chunks of up to 1 << 20. Its comment promises that no copy happens at all where the file system shares blocks, but that only holds when source and destination offsets line up on block boundaries. The tail starts wherever the old header ended and lands wherever the new header ends, so those offsets almost never match within a block. In practice every byte of picture data gets rewritten.

For blocks to be shared, the tail must sit at the same place within a block in both files. In other words, (to − from) must be a multiple of the block size, where `to` is the head's size and `from` is tailOffset. The header editor can arrange this by padding the EXIF segment with zeros so the picture data land at the right offset. So it needs to know the block size, and only where cloning can work. That is why I am exporting cloneAlignment(descriptor). It calls fstatfs, accepts only XFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC, and returns f_bsize, or 0 otherwise.

I am using FICLONERANGE explicitly rather than hoping copy_file_range reflinks. The ioctl either shares blocks or fails, so I know which happened and can fall back. copyTail then works like this: when the block size is known, the tail is longer than one block, and the offsets agree modulo the block, it copies the `lead` bytes up to the next block boundary. It then clones the rest in one call, from `from` to the source's end, at `to + lead`. To make this work, the byte loop becomes copyBytes(fd, src, from, n), with `from` passed by reference. If the clone fails after the lead has been copied, the ordinary copy resumes exactly where the lead stopped, with `left` already reduced. The result is the same bytes either way.

The awkward case is XFS made without reflink: the magic matches, but every clone fails. I don't want each edit to keep padding headers for nothing, or to pay for a failed ioctl every time. So when FICLONERANGE fails with EOPNOTSUPP, ENOTTY or ENOSYS, I record the source's st_dev in a mutex-guarded set. From then on cloneAlignment returns 0 for that device. Other errors are not recorded, since they may be specific to one file. EINVAL is one of them, for example if the clone's length isn't acceptable because the tail doesn't run to the source's end. The copy fallback covers those cases. The set is shared across the worker threads, so it needs the lock. deviceOf returns 0 if fstat fails, which is harmless.

Other edge cases I checked. A tail no longer than one block is simply copied. When lead is 0, copyBytes does nothing. Misaligned offsets, for example when the EXIF segment has no room for the padding, take the plain copy path as before. The new includes are linux/fs.h for FICLONERANGE, linux/magic.h for the magics, sys/ioctl.h and sys/vfs.h. The header declaration and the padding in the header editor come with this.

A test should pin down several things. The written file must be byte-identical to the expected content when cloning succeeds, when it is refused, and when the offsets are misaligned. On a reflink-capable file system, the tail's blocks should end up shared; on other file systems cloneAlignment should return 0. After a refusal, cloneAlignment on that device should return 0. And a clone failure after the lead has been copied must still produce the full, correct tail.